The station is getting a windowless mode, `vormelq --servicio`, to run as a systemd service. It must keep writing the same records and MQTT messages and print one stderr line for each state change. Today the state messages exist only inside the weighing window's code: the lost-link error, the notice for files that cannot be written with their pending counts, the out-of-tolerance dose notice and the MQTT status line. The service mode needs exactly the same wording without a window, so the operator reads the same Spanish sentences in the journal as on screen.

Right now the weighing form builds its status sentences itself. A set of anonymous-namespace helpers does the work. `doseNoticeText` formats "Dosificación fuera de tolerancia: … kg (±x,x %)" using a real minus sign for negative deviations. `pendingText` produces "Peso.csv (n lecturas pendientes)" and its siblings. `counted` and `mqttStatusText` build "MQTT: conectado" or "MQTT: sin conexión" with the pending and dropped counts and the reason. The lost-link error is a literal passed to the `lblError` constructor, and `showPending` puts the "ERROR: No se puede escribir " prefix and the " ni " joiner together in place. None of this is reachable from code that has no `frmPeso`.

A service mode that reports state changes on stderr needs these sentences, and they must not drift from the screen. Copying them into the headless path would give two sets of Spanish strings that slowly diverge. So I'm moving them into one shared place. I'll call it `state_texts.h`, and both the form and the service path include it. The form keeps only its decisions: which counts are non-zero, and showing or hiding the label.

I'm also changing the shape of the pending helper while I move it. The old `pendingText` took the file name and both singular and plural phrases at every call site. That is three call sites each repeating strings that belong together. It should take the kind of record instead (weights, doses, changes) plus the count. The text module then owns the mapping to "Peso.csv", "Dosificaciones.csv" and "Cambios.csv" and their noun forms. The prefix-and-join step becomes its own function over the list of parts, because the service line will need the whole sentence too. The lost-link sentence becomes a function as well, so the label and stderr share it.

The dose notice depends on `outOfTolerance`, and that currently lives next to the history table code, which is a view-side file. The service will decide when to tell about a dose, so I'm moving that predicate into the dose record module beside `deviationPercent` and `doseResult`. `doseStats` can then call it instead of repeating the Falta/Exceso test. Anything else that used the old declaration still needs a look so it includes the right header.

Edge cases to keep exact are the singular/plural switch at a count of 1, the U+2212 minus against "+", and the deviation printed as an absolute value to one decimal in the locale. The MQTT line only shows the pending count while disconnected, only shows the dropped count when it is above zero, and only appends the reason when disconnected and the reason is non-empty. In `showPending` an empty parts list still sets a text, but the label is hidden. The service side should probably not print anything for that case, and I'll need to check that when I wire it up.

Tests should pin the texts byte for byte: one pending file and several joined with " ni ", counts of 1 and 2, a negative and a positive deviation, and MQTT connected, disconnected with a reason, and with drops. The form's labels should read the same as before, which guards the move itself. A later end-to-end test can start the station with `--servicio` through the harness's new `arguments` parameter and check the same sentences on stderr.